When a level file has a fault that stops the whole level loading, such as an unopenable file or a record whose position is not a finite number, the log line reads as if only that record were dropped. The line should make clear that the whole level did not load.

CPLevel::ReadDescription loads the file at LevelPath(name). If Load fails, it reports "path: the file does not open". If ReadLevelFile returns false, it reports the error string as given and returns false. Some faults in a single record are only left out of the level, and their lines end "; left out". Faults that refuse the file carry no ending, so a line like "object record \"enemy2\" position is not a finite number" looks like the same kind of per-record skip, but nothing of the level is built.

Both failure paths return false, so I will append one shared suffix, "; the level is not loaded", at those two points rather than inside each message ReadLevelFile builds. That keeps the wording in one place and covers every fatal error. One constant with a short comment is enough. The existing expectations for the missing file and for the demo race over the non-finite enemy2 position have to take the new ending. A new LevelLoad test should load a file with a good "barrel" record and a "tree7" record with a NaN position. It should pin that loading fails, that levelObjects stays empty, and that the log holds exactly one line ending "; the level is not loaded".